The fuzz targets can only feed raw input in as text. They have no way to drive a widget through a sequence of operations such as clicks, coordinates and toggles. They also don't notice when an input leaves a stray top-level window open. I want inputs that can carry both a text and an operation script, with any byte sequence still valid. I also want leaked windows caught as an oracle failure, so that row-change and editor bugs in list boxes get exercised.

Today the shared fuzz header gives targets TextOf, for turning bytes into a QString, and Fail, for aborting with a detail. Anything beyond "set this text" has to be hand-parsed in each target. That is why sequences like editing a row while Items change underneath a virtual list box go untested. I'll add a small reader over the input. It returns 0 past the end, so every input is a complete script and the fuzzer never wastes cases on malformed ones. Its helpers are Below(bound), which is safe for a non-positive bound, plus Flag and a little-endian Word. Coordinate mostly maps a byte into [0, extent). The top few byte values land just outside the extent or at -1, so the edges of hit-testing get reached.

To keep the text and the script separate, I'll split the input at the first 0xFF byte. That byte never appears in UTF-8, so the text half decodes cleanly. If there is no marker, the whole input is text and the script is empty. For leaks, I'll record the set of top-level widgets once at setup and compare against it after each input. Before comparing, posted DeferredDelete events have to be flushed, otherwise windows the input closed would still count. A failure should name the class of the leaked widget. A test should check that an input with no 0xFF yields an empty script, and that reads past the end return 0.